The Python bindings still speak in terms of the core library's old matrix types: qelbo::Matrix, MatrixView, from_matrix and to_matrix. The core has moved to a row-major Array2 and MatView. The bindings need to build against the current core again. For Python callers, array shapes and values must stay exactly as they are now.

Today this file's Sobol-indices binding copies its 2-D input into a qelbo::Matrix via to_matrix. The Pareto-front arm selection builds a qelbo::Matrix of the chosen rows and returns it through from_matrix. The shared conversion header no longer declares either. It now includes qelbo/array.h in place of qelbo/matrix.h and offers to_array2 and from_array2 for qelbo::Array2. So this file stops compiling until its uses follow. I am keeping the same shape of code, an owned copy taken before the GIL is released and an owned result converted at the end, and only swapping the type names. A zero-copy view2 would hand out memory that other threads could probably write while the lock is released. The hypervolume binding notes the same concern about writes with the lock released.

One thing needs a look. The output loop writes through out(r, j), so Array2 must support a (row, col) call operator. That is probably the case, but I need to confirm it. It also needs to take a two-argument constructor that sizes the storage.

The optimizer bindings move the same way: ask, bounds, and the optional x_obs and y_obs. So does the hypervolume binding. Tests should pin the returned shapes: the chosen rows come back as len(chosen) by cols, copied row-for-row from x. Sobol results should be identical for both C-contiguous and non-contiguous inputs.